Several tests work out their expected values with the same production helpers they are meant to check, such as ReportMoney for the zero income cell, and dayNumber or dateOf in other tests. If a helper is wrong, both sides are wrong together and the test still passes. The tests should compare against fixed, hand-written literals instead.

In the view pages test, the mIncome cell is compared against ReportMoney(0, QLocale()). That is a copy of the production formatting path, so a regression in zero formatting would not be caught. The neighbouring cells already expect literals like "($6,000.00)", and the German case is already pinned with a literal. So I should write "$0.00" for the zero case. This assumes the test runs under a US-style default locale. That seems likely, because the other dollar literals in the same test already rely on it. The sister tests follow the same approach: they replace dayNumber(QDate(...)) with serial numbers such as 40247.0, and dateOf(40000.0) with QDate(2009, 7, 6).

I keep the existing comment about zero using the locale's currency format, since it still explains the intent. The German ReportMoney assertion stays as it is. It checks ReportMoney directly against a literal, which is a real check and not a copy. What the test needs to pin down is the exact rendered string for zero income. It should not be whatever the helper happens to produce.